In full-screen mode the saver covers only the primary monitor. The other monitors stay uncovered, and a key or click there does nothing. If another program takes the focus, GLFW minimises the saver window, so it keeps running unseen and out of reach of any input. Wanted: the other monitors are covered too, and input on them ends the saver as input on the main window does. When the saver loses the focus, it should exit. Preview mode should keep leaving all of this to its host.

Today SaverApp::openWindow creates a full-screen window on glfwGetPrimaryMonitor. The main loop only does special work in preview mode, where it checks the host window and follows its size. So in full-screen mode nothing watches the other monitors or the focus, and GLFW's auto-iconify hides the window when it loses the focus.

I'll declare a DeskCovers class and hold a pointer to it on SaverApp. A private watchDesk, called from openWindow for non-preview modes, sets up the covers, a focus callback, and glfwFocusWindow. I'll also add a public tendDesk, which the loop calls after polling events. It ends the process if a cover reports a key or mouse button, and the covers follow monitor changes. I'll disable GLFW_AUTO_ICONIFY so the window is not minimised on a focus change.

Losing the focus only counts after the window has actually had it. Windows may hand over the focus before the callback is installed, so tendDesk also reads GLFW_FOCUSED after polling. An X server without a window manager may report a focus-out on the first focus-in, which must not end the saver. onWindowFocus sets focusLost only when hadFocus is already true, and the loop then stops.

Tests should check that a focus loss ends the saver, that input on a cover exits, and that preview runs are unchanged.